Several count phrases in the fit report come out ungrammatical for a count of one. A fit can print "1 generations", "1 simulations", "1 runs of the values given" or "of 1 runs", and the misfit reason can say "of 1 observed counts". Elsewhere each place that already handles singular and plural does it with its own inline test, so some phrases get it right and some do not. Every "number plus noun" phrase in the report, run summary and progress line should read correctly for one and for many, and all of them should follow one rule.

Today `observedPhrase` already picks between singular and plural, but it does so inline in two different ways. For undated data it uses a ternary on `rows == 1`. For dated rows it adds an "s" suffix to the leading-space label it picked from the spacing. `fitReportText` has no such check at all. "runs of the values given", "simulations in", "generations, the last accepting", "closest of N runs" and "observed counts" all print the plural no matter what the number is. The run summary and the progress line each have their own ternary. The cause is that the rule lives in many places, and it was simply left out in some of them.

I want one small helper, `counted(n, singular, plural)`, in a shared model header so that output, CLI and any other layer can use it. It takes the count as `std::int64_t` and returns the number followed by the right noun. It takes both spellings because a plain "append s" rule breaks as soon as a noun doesn't pluralise that way. In `observedPhrase` I can still build the plural as `what + 's'`, because "daily row", "weekly row" and "row" all take a regular plural. I considered adding more ternaries next to each spot in `fitReportText`, but that is the same scattering that caused the gaps in the first place.

The helper has to keep today's rule exactly: the singular is used only for a count of exactly one, and zero stays plural. That matches the old `rows == 1` and `total == 1` checks. Sizes from `days.size()`, `matching.size()` and `generations.size()` are `std::size_t`, so they need an explicit cast. `simulations()`, `forecastCandidates` and `observedPoints` are passed straight in, so they are probably already 64-bit signed, but I should check. Because the helper puts the number before the noun, the surrounding text has to change shape. "runs" moves into the helper and " of the values given" follows it. " in " now sits between the two counted phrases. The trailing "; " stays after the candidate count. The "X of Y observed counts" reason keeps its leading raw number and only counts the Y. The "spacing days apart" suffix is not touched.

The same fix has to reach the other count phrases that are outside this file. The summary's "run/runs" line and the progress line's "done/total runs" should both use the helper. In the progress line the helper counts `total`, so "0/1 run" reads correctly. The GUI's fitted-parameter captions have the same problem, and there the choice has to be made on the formatted median text "1" with a separate one-form caption. That means the parameter table needs a `changeCaptionOne` entry for every parameter.

Tests should check the helper at 0, 1 and 2. They should also check `observedPhrase` for a single undated day, a single daily or weekly row, and several rows with a spacing other than 7. For the fit report, they should check the no-fit branch with one matching run, and a fit with one generation, so that "1 generation" and "1 simulation" come out. They should also cover a misfit with a single observed point, so that "of 1 observed count" appears.